Decryption leaves the derived key and the user's password in memory after they are no longer needed. Freed heap or stack memory, whether read later by some bug or written into a core dump, can still hold the key bytes and the password text. I want both the GUI decrypt command and the CLI decrypt path to clear the password and the derived key once the owning scope ends, on every return path.

Today `derive_key_argon2` and `derive_key_pbkdf2` return plain `Bytes`. The GUI's `derive_document_key` passes that vector on, and so does its `KeyDerivation` function-pointer table. When the vector is destroyed, its buffer goes back to the allocator untouched. The password in `decrypt_file_command` is a `const` string taken from the arguments and dropped the same way. The plan is to change the key type itself instead of zeroing by hand at each use. A `SecretBytes` vector with an allocator that wipes in `deallocate` covers every copy, every reallocation and every early return. A manual `memset` before return would miss the error paths, and the compiler may drop it.

The password is a `std::string`. Its text can sit inside the object (short-string storage) rather than on the heap, so an allocator alone would not cover it. I will make the local non-const and attach a scope guard, `WipedOnExit`, that calls `wipe` on every path out of the scope. Because `decrypt_file` only borrows the string by const reference, wiping after it returns is fine. The `KeyDerivation` aliases in the GUI and the CLI and the `Derivation` alias in the tests all have to change to the new return type, and the CLI's `cmd_decrypt` gets the same guard. Existing KDF tests compare against `Bytes`, so they need a small conversion helper; the tests should still pin down that the key values are unchanged. A unit test for `wipe` should check that both short and heap-stored strings end up empty.